The tag writer falls short in several ways. It cannot produce JPEG bitmaps, video streams and frames, device fonts, edit-text fields or buttons. Two things are encoded wrongly. Bevel filters come out with their two colours in the opposite order to real movies. Indexed bitmaps with alpha store a premultiplied palette where straight alpha is expected.

A short pixel list gives an ARGB bitmap too little pixel data, when the missing pixels should be transparent black. Tests also have no direct way to cut a tag's body short while its header still states the full length.

All of these are needed so malformed-movie and feature tests can be written.

This file has its own `Fixed16` and `Fixed8`. Another encoder file does too, and is dropping its copies while adding saturation of oversized bit-count fields. I want a single definition. The signed `Fixed16` returns `int32`, but filters write their 16.16 fields through `U32`. So I keep a small local `Fixed16Bits` that turns the shared signed value into its raw bits, and I use `Fixed8` as it is. Whether the shared helpers are declared where this file sees them still needs a check.

Two existing encodings are wrong. `Filter::Bevel` writes the shadow colour before the highlight. The movies I am matching store the highlight first, even though the published field list names the shadow first, so I swap the order and leave a comment explaining why. `Bitmap::Indexed` premultiplies the palette when `withAlpha` is set. The header now documents RGBA palette entries with straight alpha, so those entries should be written unchanged.

`Bitmap::Argb` currently takes `count` as the minimum of the input size and width times height. A short input therefore yields a tag whose pixel data does not cover the declared dimensions. That is an accidental malformation rather than one a test asked for. I now always emit width times height pixels and treat missing ones as 0. Premultiplying 0 gives 0 in every channel, so they come out transparent black either way.

The new encoders follow the field layouts directly. `EncodeJpeg` chooses the tag from the options:
- With `tablesSeparate`, or with neither alpha nor deblock, it writes the id and the image as they are, as DefineBits or DefineBitsJPEG2.
- Otherwise it writes the image size as `U32`, then the optional 8.8 deblock value, the image, and the deflated alpha. The code is JPEG4 when deblock is present, else JPEG3.

Two edge cases follow from that order. `tablesSeparate` wins over alpha, so any alpha is silently left out. A deblock without alpha gives JPEG4 with no alpha bytes.

The remaining encoders:
- `EncodeVideoStream` packs 4 reserved bits, 3 deblocking bits and the smoothing bit ahead of the codec byte.
- `EncodeDeviceFont` writes a DefineFont2 with no glyphs. It sets wide codes and language 1, and its offset field is the value 2.
- `EncodeEditText` writes the sixteen flag bits in order. The font height follows when either a font id or a font class is present.
- `EncodeButton` writes a DefineButton2. The action offset is 2 plus the size of the records, including the terminating zero, and 0 when there are no actions. Each condition record gets 4 plus its action size, except the last, which gets 0. Conditions are written as the high byte, then the low byte.

The filter-count loop now needed by both place records and button records moves into `WriteFilterList`.

For deliberate truncation, `RawTag::Cut(keep)` copies the tag and fixes `declaredLength`. It keeps an explicit length if one is set, otherwise it takes the current body size. It then resizes the body to at most `keep`, so cutting past the end does nothing. `RawTag::Bytes` must honour `declaredLength` in the header; that looks to be already so, but I will confirm. The header comment also gains usage examples.

Tests should pin down the following:
- A cut tag keeps its full length: a three-byte tag code 9 cut to one byte frames as 0x43 0x02 followed by the one remaining byte.
- The bevel bytes, checked end to end.
- A short ARGB input padded to width times height with zeros.
- An indexed alpha palette written unpremultiplied.
- The tag code the JPEG encoder picks for each combination of options.
- The button offsets for zero, one and several condition records.